In the motor safety window, two fields do not take what the user types the way the drive stores it. The thermal time constant is held in the drive as a count whose seconds are a factor divided by MT. It should accept seconds, write the matching count, and state its range in seconds. A typed fold-back rate should become the nearest rate the drive can hold. The field and the send confirmation should show that rate. Any out-of-range message should give the range the field actually accepts. Otherwise users send values that differ from what they see.

Today the thermal time constant row converts register 436 (MT) through GPD_TSAMPLEI2TFILTERMT. Its register limits are 4 to 100000, but the row does not mark the conversion as an inverse. Seconds are a factor divided by MT, so the value probably goes the wrong way, and a range message built from the limits would not be in seconds. Marking the row as inverse should let the shared edit code turn typed seconds into a count and turn the count limits into seconds. With the demo motor that range should read 1 to 26214. MT's upper limit of 100000 then corresponds to 1 second.

The fold-back rate is worse off. Its row has limits of 0 to 32767 and a flag set true. In SetupFeatures the work field then gets its limits from MinFoldBackRate and MaxFoldBackRate. CMotorSafetyCalc::FoldBackIfr rejects anything below rate(7629) and truncates the conversion result instead of choosing the nearest IFR. A typed 2.5 can therefore write an IFR whose rate is not 2.5 and is not what the field shows. I will make the row's limits the register limits, 1 and 7629, named as kFastestIfr and kSlowestIfr, and drop the SetupFeatures call. The rate edit gets a value conversion, ConvertRate, and kCtrlConvertCustomSend so the custom send goes through the same conversion.

I prefer snapping to the nearest held rate over keeping the rate-valued limits and rounding on send. With snapping, the field, the confirmation and the register always agree. Keeping rate-valued limits would repeat the old mismatch. The nearest rate has to be compared in rate space, because rate falls as 1/IFR: for the newer conversion, 230000 is nearer 160000 (IFR 2) than 320000. Any rate from 0 up to rate(7629) maps to 7629, so 0 and small entries become the slowest rate. Anything above rate(1) or below 0 is out of range.

Edge cases: a typed rate of 13 should be held at 12.21 with "must be in the range 0.00 to 12.21". A typed -1 should become 0.00, with IFR 7629 and the same message. Entering 2.5 should show 2.44 and say it was taken as the nearest value the drive holds. Sending again without touching the field must rewrite what the field shows. For the thermal constant, 0.5, -5 and 0 should all become 1, and 30000 should become 26214. Sending 1 second should write MT 100000.

The tests need a realistic motor. I will read MT from the demo library backup under KV_RESOURCES rather than hard-code it. The fixture also sets the drive's current scale, through indexed MDL/MDI, to the value the rate depends on. The tests type into the field, press Tab, and then Send and OK. They check the message boxes, the field text, the "Name = value" line in the confirmation, the register written, and the drive column read back. Typing 60 should write roughly half the count that 30 writes, which confirms the inverse.

I also want to record a related gap without fixing it now. Currents shown with three decimals but stored at finer resolution should write the count of the value shown, not of the extra decimals typed. I will add that test disabled, with a note on when to enable it, so the expected behaviour is written down. Separately, the calculator test should pin the round trip: for every IFR from 1 to 7629, FoldBackIfr(FoldBackRate(ifr)) must return ifr under both conversions.